The radio simulator cannot mimic two bad lines that the program's exchange watchdog has to survive. The first is a radio that echoes every byte and answers each one with 0x7F. The second is a line that passes nothing through and echoes nothing, but once the program starts sending it emits stray bytes at regular intervals for as long as the line is open. We need both faults, available from the command line and in tests, so we can check that a transfer ends with the right message instead of hanging while data keeps arriving.

Today CRadioLine::Receive feeds each byte to m_radio and echoes it unless the fault is `silent`. It then answers or stays quiet depending on echoOnly, refuse, split and the other step faults. Every reply comes from a byte that was received, so the line never speaks on its own, and nothing can keep bytes flowing without real progress. That is exactly the case a watchdog that resets on any incoming byte would get wrong.

The 0x7F answer is simple: after the echo, a faulty byte also gets 0x7F and skips the normal answer. Chatter needs more. The line has to produce bytes on a timer, so I'll give it an optional next-due time that starts at the first nonempty Receive, at now plus chatterMs. Chatter(now, out) then appends every burst due by `now`, each stamped with its own due time, and moves the time forward. Receive returns straight away while chatter is on, so the radio hears nothing. It also ignores faultExchanges, because no exchange ever finishes. The stray bytes come from a fixed-seed LCG so every run produces the same bytes. The step is clamped with std::max(1, chatterMs) so that zero or a negative value cannot loop forever.

Callers must poll the line for chatter. The pty main loop has to shorten its poll wait to the NextChatter time and queue the bursts. The test link has to fold NextChatter into NextDelivery and pull the bursts in DeliverDue. Tests should pin three things: 0x7F follows every echoed byte across split receives, chatter sends nothing before the first byte and never echoes, and bursts of kChatterBurst bytes arrive at each interval.